A scenario script can't refer to the session's places, such as its folder, because unrolling starts with no names bound. Scripts need to write paths like {folder}/... so they can build files and folders inside the session's folder. That makes absolute paths in file commands usable and checkable.

Right now Scenario_Unroll reads the lines, matches the blocks, and then walks them with a fresh, empty TScenarioNames. That means substitution only ever sees names the script binds itself, so the script has no way to get at the session's folder. I'll give Scenario_Unroll a second parameter for names bound before the first line, and seed the walk's names from it. It defaults to empty, so existing callers and tests behave as before. A copy works because the unroller changes its own names as it binds. The header has to include the expression header, since TScenarioNames lives there.

The runner then has to pass the session's places when it calls this. That probably happens in RunScript, which still needs a look. The other piece is the path check, which keeps writes inside the session's folder.

Tests should check that a bound name substitutes on the first line, and that a script can rebind it and shadow it. They should also check that leaving out bound still gives the same result as today. Block-matching errors should still come back before any names are used.